The recording HTTP test server stores every request it receives for later inspection. During long benchmark runs that list keeps growing with no limit, which uses more and more memory. Benchmark code needs to be able to switch this storage off.

Right now RecordingHttpServer::Run parses each request off the connection's pending buffer, appends it to m_requests under m_mutex, notifies m_arrived, and then pulls an answer with NextAnswer. Nothing ever limits m_requests, so a benchmark that drives many requests through one server accumulates them all. Clearing the list now and then would race with the server thread and still leave the copying cost, so I'd rather give callers a switch. A public setter that takes the mutex and sets a flag, m_recording, defaulting to true, keeps today's behaviour for every existing test.

When recording is off I still notify m_arrived and still answer the request, so serving is unchanged. The catch is that WaitForRequests probably counts m_requests, so it won't see new traffic while recording is off; that needs a look, and the header comment should make the tradeoff clear. A test should check that requests made while recording is off are still answered but don't show up in Requests(), and that turning it back on resumes appending.